Archived vault items still show up in the main item list and its searches next to everything else. An archived item should appear only in the archive's own list, and every other list, filter and search should leave it out. Otherwise archiving has no effect on what the person sees.

Today VaultFilterIndex builds one Entry per item with its revision date, kind, favourite flag and whether the id is ASCII. VaultFilter::positions then walks those entries and drops them by type, favourites-only and search. Nothing records whether an item is archived, so archived items pass every filter. VaultItem now has archivedDate and isArchived(). I want the index to capture that per entry, just as it already does for favourite, so that positions can test it cheaply without reaching back into the items.

Rather than always excluding archived entries, I match entry.archived against the filter's archived setting. That way one filter serves both cases: the normal views ask for unarchived items, and the archive sidebar entry asks for archived ones. The check has to combine with the type, favourites and search checks. Entry needs the new field in the header, and the filter needs an archived setting, probably defaulting to false, which the sidebar's archive selection sets. Tests should build an index with archived and unarchived items and check the exact positions returned for each setting, including when it is combined with favouritesOnly and a type set.